A frameset page whose frames point back at itself, directly or through other pages, makes the viewer keep loading frames forever and never settle. Such a page should instead stop at a sensible limit on nesting and frame count, and tell the user in the frames that the frames are nested too deeply. Separately, nested framesets within one page currently start loading their frames before the outer set is finished. All frames in a page should load once the whole set exists, in document order, with every load still going through the navigation event.

Today `buildFrames` builds child views, recursing into nested framesets. It then calls `layoutFrames` and immediately loads each direct child frame that has a `src`. Each load goes through the top view's `beforeNavigate_` first. A nested frameset therefore loads its own frames during its own `buildFrames`, before its siblings and the outer set exist. The outer set's frames come after, so the order is not document order. Worse, nothing bounds the process. If a frame's `src` resolves to a frameset that contains it again, each load builds and loads another level, without end.

I will split loading out of `buildFrames` into a separate step. That step starts only at the root of a frameset: a view with no parent, a parent that is not a frameset, or a non-empty `location_`. The last case is probably a frame that loaded its own document. The step walks `frameset_->children` in order. It recurses into nested framesets and sends each real frame through `beforeNavigate_` exactly as before. Loading one level at a time gives me a single place to put the limit.

A depth check alone is not enough. A set of several frames that each hold the page grows in width as well as depth, so I also count every view under the top and stop past `kMaxFrames * 4`. Depth is counted along the `parentView_` chain against `kMaxFrameDepth`. When either limit is hit, I show "Frames are nested too deeply to be shown." in the frames that have no frames of their own, and load nothing further. I still need to confirm that `frameset_` is set for every view that reaches this step.

Tests should check three things. A page that frames itself ends with that message rather than hanging. A wide self-referencing set stops at the view-count bound. Nested framesets within one document issue their loads in document order, and each load can still be cancelled by the event.